When a run muxes converted subtitles into a DVD film, the film, its palette file and its dvdauthor project are written in place as soon as authoring finishes. The other outputs wait until authoring succeeds. So a later failure, or Ctrl-C at the wrong moment, can leave a mixed set on disk. An error about one of those files always names the muxed film, even when another file was at fault. A path that is not UTF-8, or that holds a control character, ends up in a project dvdauthor cannot read. The check for clashing outputs should also be wider.

Today RunConvert calls AuthorDisc, and AuthorDisc calls AuthorDvdFilm(request). That call writes the muxed film, the palette and the project straight to their final names. Only after that does CommitPending move each pending FileOutcome into place. The authoring result and the per-file outputs are therefore committed at different times. If a pending output cannot be put in place, or a signal arrives between the two steps, the new film sits beside old subtitle outputs. I want the authored files held back as well, and then put in place together with the pending outputs as one unit.

My plan is to give AuthorDvdFilm a StagedAuthoring to fill, rather than letting it write the final names itself. RunConvert owns the staged object, passes it through AuthorDisc, and hands it to CommitPending. CommitPending commits the staged authoring first and then the pending outcomes, all under an OutputsCommitting guard, so a signal waits until everything is in place. The conversion code will also use that guard around closing sinks on a cancelled run. A failed staged.Commit() is reported with WithFullStop and returns false, the same way a pending outcome failure is reported. When there is no mux, the staged object stays empty, and its Commit should probably do nothing. I need to confirm that. Committing the film before the subtitle outputs seems right to me, because if the film cannot be placed, no subtitle outputs are left pointing at a film that does not exist.

Error naming: the FileError handler in AuthorDisc always prefixes MuxedFileName(stem). Once staging can fail on the palette or the project, that prefix is wrong. I will dynamic_cast to OutputFileError and use its Path() when there is one, and fall back to the muxed name otherwise. The conversion side does the same for report.failure->file, so both places agree on which file is blamed.

Unreadable names: the project lists the palette and the film by absolute path. dvdauthor reads it as UTF-8 XML. Tabs and line ends inside attributes now go through XmlEscaped as character references, so those names are fine. A name that is not valid UTF-8, or that contains some other C0 or C1 control character, cannot be written at all. I want that refused before any conversion work, next to the existing OutputReplacingInput check, with the message printed on the console and kExitFailed returned. UnnameableInProject(muxStem) does that. It has to accept tab, line feed and carriage return, since the escaping covers those three.

Clashes: CollidingOutputs only compares the absolute, normalised output stems of the input files and reports two files that would both write the same .sup. I am moving this into its own OutputClash unit so it can be extended and tested apart from RunConvert. It still returns an optional message that Refuse prints. Its exact scope beyond the stem comparison still needs a look when I write it. The map and filesystem uses in this file may no longer be needed once the function leaves, but that depends on other code here.

Tests: the DvdAuthoring tests should pin the escaped tab and newline in DvdAuthorProjectText, and check that UnnameableInProject refuses Latin-1 bytes, BEL and U+0085 while accepting é with a tab and a newline. On the CLI side I want two tests. One should show that a failing pending commit, or a failing staged commit, leaves the previous film, palette and project untouched. The other should show that an error on the palette or the project names that file and not the muxed film.